The lane-evaluation code carries two near-identical copies of the same logic. One insertion sort orders a polynomial's terms by their power of x; a second copy also orders each group by its power of y. Likewise, the x-group summation exists once for the term-by-term sum over y and again for the Horner-nested sum, and the evaluator picks one copy by branching at the call site. Any fix to the grouping or summation has to be made twice, and the copies can drift apart. I want one definition of each, shared by both paths, with results and generated code unchanged.

Right now `sorted_by_x` is a constexpr insertion sort that swaps adjacent terms only when the left one's `i` is greater. That makes it stable, so terms with equal powers of x keep their input order. In the nested section, `sorted_by_x_then_y` repeats the same loop and adds one tie-break: when `i` is equal, it also swaps if the left `j` is greater. Only `nested_lane_terms` uses it. The two differ in that one clause, so a boolean argument defaulting to false does the job. With the flag off, the condition reduces to the old one, so every existing caller of `sorted_by_x` behaves exactly as before. With it on, the condition matches the removed helper. I still need to check whether anything else in the project calls `sorted_by_x_then_y`.

`lane_sum_x` and `nested_sum_x` are the same divide-and-conquer recursion over the groups `G[Lo..Hi)`. At a single group, each builds the inner sum over y, returns it directly when `g.i == 0`, and otherwise scales it by `px[g.i]` through `group_lanes`. The only difference is the inner sum. One calls `lane_sum_y<S, g.lo, g.hi, V>(py)`. The other calls `nested_lanes<S, g.lo, g.hi>(py, std::make_index_sequence<V>{})`. The evaluator already carries a `Nested` bool, and its only use here is to choose which recursion to call.

I can see two ways to merge them. One is to pass the inner summation in as a callable or a template template parameter. The other is to thread the existing `Nested` bool through and pick the inner sum with `if constexpr`. The two inner functions take different arguments, one an index sequence and one not, so a callable would need a wrapper on each side. The bool reuses a flag that is already there. Both branches are resolved at compile time, so each instantiation contains exactly the code it had before. The call site then becomes a single `store_lanes` over `lane_sum_x<..., Nested>`. I'll keep the name `lane_sum_x` and update its comment to describe both inner sums.

One detail is that `inner` is now declared first and assigned in one of two branches, where before it was a const initialised in place. That needs `lanes<V>` to be default-constructible. I'll confirm that, or use an immediately invoked lambda if it isn't. The function stays `always_inline`, so the extra assignment should fold away. The recursion passes `Nested` down in both halves. The `g.i == 0` case still skips the multiply. The split point `Lo + (Hi - Lo) / 2` is unchanged, so the pairing of additions, and therefore the rounding, is the same as before.

Beyond that, I just need to make sure no other code names `nested_sum_x`, and that the template parameter order, with `Nested` after `V` and before the deduced `PX`/`PY`, is the same at every explicit instantiation.

For tests, the evaluator should give bit-identical results for both values of `Nested` across a spread of (x, y) inputs, including inputs that hit groups with x power zero. The sort is constexpr, so compile-time checks can pin it down. With the flag off, terms with equal `i` must keep their input order. With it on, terms must be ordered by `j` within each `i`. Finally, `nested_lane_terms` should equal what the old two-key sort produced.